Tessellating a ring always allocates and fills a fresh array of double-precision copies of its points before handing them to GLU. Those copies are kept for the whole call, and the callbacks read them back and turn them into floats. For the many small rings, which GLU keeps in its own vertex cache and often fills as a single fan, this allocation and copy is pure overhead on every ring. Small rings should cost no allocation. Large rings should keep the allocator behaviour that keeps their meshes compact. The triangles produced must not change.

Right now `ring_tessellator::tessellate` resets `w.given` by assigning a new empty vector and reserving room for the ring's points minus the closing one. It copies every point but the closing one in as a `{x, y, 0}` double triple and passes each triple to `gluTessVertex` as both the coordinates and the user data. The `vertex` callback then reads two doubles and narrows them back to floats. `combine` stores its new vertices as double triples in a `std::deque`, so their pointers look the same as the given ones. The fresh vector per ring is deliberate. The old comment explains that one big block per ring makes the C allocator merge the small blocks the previous mesh freed. Without that merge, the next mesh ends up scattered and the sweep over a large ring gets about twice as slow.

That reason only applies when GLU actually builds a mesh. GLU holds up to 100 vertices in its own cache and can emit a convex ring as a fan without building one, so for those rings the allocation buys nothing. Also, GLU copies the coordinates at `gluTessVertex`. Only the data pointer has to outlive the call, and the ring's own `point` can serve as that. So the plan is to pass `&r[i]` (const_cast to `void*`) as the data and have `vertex` push `*static_cast<const point*>(v)` directly. For rings of `small_ring` points or fewer, the coordinates go through a stack array. Only when `n > small_ring` do I build a local vector of double triples, sized to the ring, so the large-block request that triggers the merge still happens.

I considered two other options. Keeping `w.given` and just clearing it between rings is what the old comment warns against. Reserving for every ring keeps the cost I want gone. Feeding floats straight in is not possible, because GLU takes doubles.

Because `vertex` now receives `point*` for every vertex, `combine` has to produce the same thing. It should store a `point` built from the narrowed coordinates in `w.made`, which becomes a `std::deque<point>` so the addresses stay put, and hand back its address. Narrowing there matches the old output, since those vertices were cast to float in `vertex` anyway. In the header, `given` goes away and `made` changes type. The ring is taken by const reference and nothing in the call changes it, so the `r[i]` pointers stay valid through `gluTessEndPolygon`. The local large vector also lives until the function returns, so those coordinates are still alive when GLU builds its mesh. An empty ring gives `n == 0`, and no vertices are passed. A ring of exactly 100 points takes the stack path, matching the cache holding up to that many. I'd still check that GLU flushes its cache only when the next vertex arrives and not at 100.

Tests should check that the output triangles are identical to before. They should cover a small convex ring (fan), a small concave ring, rings of exactly 100 and 101 points, a large ring, a self-intersecting ring so `combine` runs on both paths, and an empty ring. They should also confirm that an error from the `error` callback is still raised after the polygon ends.